The Internet Explorer flavour's properties dialog now has a second, Browser page (with the cache folder setting), but the screenshot tool cannot produce an image of it. The batch run only captures the IE properties dialog on its first page, and `--show` has no way to open the IE Browser page. I want a "properties-browser-ie" screenshot in the batch output, plus `--show properties-browser-ie`, matching what already exists for Navigator, so the documentation can show the new page.

In the batch capture, the IE window saves "properties-ie" with a cancel and then destroys the window. Navigator's browser page is captured by passing a callback to `SaveModal` that calls `ShowPage(dialog, 1)`. I can do the same for IE: after the first capture, add a second `SaveModal("properties-browser-ie", wxID_CANCEL, ...)` with that page switch and call `ie->ShowProperties()` again, all before `ie->Destroy()`. Reopening the dialog costs little and keeps each capture independent. The new IE test expects `ExportPageControl` to have 2 pages, so index 1 should be the Browser page there as well. That is worth confirming on a real capture.

In `Show`, the page switch is keyed on the exact string "properties-browser-nav". I could add a second equality check, but matching the "properties-browser-" prefix covers both flavours with one condition. The existing "-ie" suffix check already picks the IE product for the new name, and the "properties-" prefix still opens the dialog, so the nav and ie variants behave the same. The general and plain IE names do not start with "properties-browser-", so they are not affected. The usage message also has to list the new name next to properties-ie. Checking that both browser names really land on page 1 means running the tool for each name and looking at the result.